When a COM port's link exists but is not followed, because the link folder is not trusted or the link is stale, the port listing shows "(no device)" and the JSON output says nothing about why. Users can't tell a refused link apart from a port that was never assigned. The listing, the JSON and the doctor should make the refusal visible.

Right now gatherPortInfo fills info.device from portDevice(port). A refused link now makes portDevice return empty, so the port looks exactly like one with nothing assigned. formatPortLine then prints "(no device)", and portInfoJson carries device and link but nothing about the refusal. The port helpers can now say why a link is refused through portLinkRefusal(port), which covers an untrusted folder or a stale link, so I want PortInfo to carry that text as a refusal field. I'll fill it only when the device is empty, since a port with a followed link has no refusal. The doctor already reads info.refusal to report a LinkFolder problem ahead of the generic "no device is assigned" verdict, so the PortInfo struct needs that field added.

In the text line I keep the format short and show "(its link is refused)" in place of "(no device)". I don't put the full refusal text there, because doctor and portDeviceDescription already give the reason and the fix. In JSON I add "refusal" through textOrNull, so scripts see null when there is no refusal. Tests should cover three cases: a refused link gives the new marker and a non-null refusal, an unassigned port still says "(no device)" with null, and a followed link leaves refusal empty.